The wage settings window can only be reached from the link in the statistics window today. Once the program is unlocked, the main window should open it directly: by Ctrl+G, and by a link shown under the roster. It should stay hidden and unavailable while the program is locked. Either way in, it should be the same single window.

At present, PayControls owns the settings window. It keeps a QPointer to it and parents it to the statistics window, so a second entry point from the main window would give a second, independent window. To avoid that, I'm moving the "one window, bring to front" logic into a free function, openPaySettings(owner, …). It looks for a visible PaySettingsWindow among the owner's children, and a closed one that lingers before deletion does not count. The statistics link passes the main window as owner, so both entry points find the same window. MainWindow::openPaySettings returns early unless m_unlocked is set, since Ctrl+G works even while the link is hidden.

In the header I need a forward-declared LinkLabel, the public openPaySettings, and a m_paySettingsLink member. It is placed in the strip below the buttons, hidden at first and shown in unlockMainWindow. reloadAfterRestore must also close any open settings windows, because they are built on the old file. Tests should pin down a few things: opening through the statistics link finds the window on the main window, Ctrl+G does nothing while locked, and the link overlaps no other control.